A translation far longer than its English text breaks the place where it appears. For example, a menu bar drops a menu whose translated name is enormous. Long translated texts and menu names should appear shortened with "…" instead of vanishing or overflowing. The shortening must never split a UTF-8 character or leave a mnemonic '&' without its letter.

Today the string helpers can compare and fold case but cannot shorten a text. A translated string goes out whole however long it is, so a menu name a megabyte long makes the menu bar drop that menu. I want one helper that shortens a text to a number of characters, not bytes. It steps over continuation bytes, those matching 0x80 under mask 0xC0, so it never cuts inside a character. Anything that already fits comes back unchanged. If the cut ends on an odd run of '&', the last one is a mnemonic marker whose letter is gone, so I drop it. An even run is shown ampersands, which stay. Then I append "…".

The callers are the translation lookup, which also has to trim back before any damaged printf conversion, and the menu name lookup. A test should pin down texts that fit, a plain cut, a cut that strands a mnemonic, "&&", multibyte umlauts, and the empty string.